The simulated module's header comment restates the whole register and coil layout that SimRegisterMap already defines, so any change to the map has to be made twice and the two copies can drift apart. The header should describe only what the module does beyond holding values, and the map itself should be checked for internal consistency.

Today the header lists every block per model: the channel groups, sample ranges, reply delay, network block and status word for the analog models, and the coils, inputs, status, delay and filter registers for KX-DIO32. All of this is data that SimRegisterMap lays out. A second copy in prose is a maintenance trap. I would rather not fix it by generating documentation or cross-checking the comment; I will drop the listing and keep only the behaviour the map cannot express. That behaviour is the analog samples (D1064-D1091, D1164-D1191) following slow waves around half of full scale, the walking inputs X2260-X2277, and the status word being set by the owner. The D1299/D1300 restore and save semantics and the D4094/D4095 identity stay as they are.

With the prose gone, the map is the only reference, so it needs a guard. I will add a test over SimModels() that walks every block of each model's map. It checks that no element in a given space appears in two blocks. It also checks that a block carries either at most one factory value or exactly one per element. The pair of space and element is the key, so coil 0 and register 0 do not collide.